An eclipse record keeps its date and time as six separate loose fields. The same breakdown appears in the date conversion and in the stepping calls. The record should instead carry one date-and-time value, so that code can pass it around and read it in one piece. The detail text and the CSV output must stay exactly as they are.

Right now DetailLines reads record.year, month, day, hour, minute and second straight off Eclipse_Record. It builds the "Date =", "TD =" and "UT-TD [s] =" lines from them, and the month name comes from MonthNames only when the month is in 1 to 12. Once the record holds a single Civil_Date_Time in dateTime, and DateTimeFromJD returns one, these reads have to go through that member. I take a const reference, at, to record.dateTime and read from it. Type and magnitude stay on the record itself. The output format, the month bounds check and the empty name for an out-of-range month stay as they are.

The eclipses command's printf needs the same change. The tests have to build records with the new aggregate layout. A test should pin down the date and time lines on their own. It should cover December as the last named month, a negative year printed as it is, zero-padded midnight and 23:59:59, and a month of -1 giving an empty name, which leaves two spaces in "2001  21".